The layer kind table currently lists convolutional and batchnorm layers by their section names only. It has no resize, weight-loading or weight-saving behaviour for them. Any code that walks the table to resize a network or read and write weights therefore cannot handle these two kinds, and convolutional layers are the most common kind in any model. Convolutional and batchnorm layers should resize, load weights and save weights through the table like any other kind. Convolutional layers must still be able to save either their regular weights or their EMA weights, depending on what the caller asks for.

Right now every row in layer_kinds holds a kind, its section names, and five hook slots. For CONVOLUTIONAL and BATCHNORM all five slots are nullptr. The file's header comment says resize_network, the weights reader/writer and the release code walk this table. A null resize, load or save hook probably means those paths either skip these layers or still depend on a type switch somewhere else. Reading the lambda signatures, the hook slots after the names are resize (layer*, w, h, an int, network*), load (layer, FILE*, int) and save (layer, FILE*, int). The first slot and the last slot stay nullptr here, and I leave them that way.

I'll fill those three slots with small lambdas that call the existing per-layer functions. That means including convolutional_layer.h and batchnorm_layer.h. The functions don't match the hook signatures: resize_convolutional_layer and resize_batchnorm_layer take only l, w and h, and the loaders don't take the extra int. So each lambda ignores the unused parameters instead of me changing the layer functions' signatures. Captureless lambdas turn into plain function pointers, so they should be fine in a constexpr array, assuming layer_kind's fields are function pointers. The convolutional save is the only hook that uses its int. When save_ema is set it calls save_convolutional_weights_ema, and otherwise save_convolutional_weights. Batchnorm has no EMA variant, so its save hook ignores the flag.

The walkers in the other files need checking, to make sure they now call these hooks and that there is no second path still handling these types, which would resize or save twice. A test should resize a network with convolutional and batchnorm layers and check the new w and h. It should round-trip weights through save and load and compare them. It should also confirm that saving with the EMA flag set writes the EMA values for convolutional layers, while batchnorm output is the same whatever the flag is.